The replay tool's refusal and stop messages for a field log are hard-coded English sentences inside the log reader. Other parts of the tools keep their wording in one shared catalogue, and the replay code is moving there too. As long as the log reader builds its own sentences, nobody can review or reword its output in one place, and the sentences pieced together from fragments cannot be worded as whole sentences. The reader should keep refusing the same logs for the same reasons, with every message taken from the shared catalogue.

Today ReadFieldLog writes its refusals straight into the refusal string. It does so for an empty log, for a file over kLargestLog (naming its byte count), for a log whose first line is unknown, and for a log with no run. While it walks the lines it also sets a stop reason as a const char* when a line is cut off, longer than kLongestModuleLine, holds a zero byte, or matches no LineKind. A null pointer means "keep reading". The reason is copied into log->stopReason. When no run is found and reading stopped after line 1, " (read up to line N: reason)" is glued onto the no-run sentence.

That gluing is the real problem for a catalogue. A sentence built from pieces cannot be reworded as a whole. So I want one catalogue entry per situation, with named placeholders for the line number and the reason, rather than a suffix added after the fact. The rest of the replay code is turning to Say and Message from words/messages.h in the same way. I use the same using-declarations here so all the replay files read alike.

For the stop reason I keep a Message rather than a string while scanning, with Message::kNone as the "no stop" value in place of nullptr. I render it with Say only when the loop breaks. This keeps the precedence the same: cut off, then too long, then zero byte, and the unknown-line check only applies when no earlier reason was set. log->stopReason stays rendered text, because it is passed on to callers and placed into the "read up to" message.

The no-run branch becomes a three-way choice. If the log is incomplete and stopped at line 1, it is "not a Torvex.log". If it is incomplete otherwise, it is the no-run message carrying the line and the reason. If it is complete, it is the plain no-run message. The old code added the suffix only when stopLine > 1. The new else-if tests only !complete. This matches as long as line numbers start at 1, which they probably do, but I should confirm that number begins at 1 before relying on it. The size refusal passes std::to_string(bytes.size()) as "size". The 5,000,000 figure now lives in the catalogue text and must still agree with kLargestLog.

The catalogue needs entries for every key used here, with the placeholders spelled exactly as used: size, line, reason. Tests should check each refusal path against its catalogue rendering: an empty input, an oversized input, a first line that is garbage, a log cut short after some lines with no date line, and a clean log with no date line. They should also check that stopLine and stopReason are still set for each of the four stop causes, and that the unknown-line reason does not override an earlier one such as the zero byte.